The registrar's clock starts from the machine's local time, but only the command-line program can read that time, through a helper of its own. Other parts of the emulator need the same starting time. They also need a way to refuse a command for a date-and-time reason, and a shared drawer limit of 99 999 999.99.

Today main sets the clock through a file-local localNow that calls std::time and localtime_r. No other part of the emulator can get that same starting moment. I move it behind a declaration in the state header as machineLocalTime. I define it in the DeviceState source over platform::systemClock().now(), so it goes through the platform clock instead of calling localtime_r directly, and main calls it. The command handlers, probably setClock, can then reason about "now" the same way the program does at start-up.

The refusal namespace holds syntax, invalid-command, not-allowed and overflow statuses, but none for date and time. I add a kDateTime entry, 0x04 | 0x20 in S0, for date-and-time failures. Its exact use in setClock still needs a look. kMaxDrawerHundredths, 9 999 999 999 hundredths, moves out of the command source into this header with its comment, so the drawer bound has one definition. Tests should pin that the start clock equals the system clock's local time, and that a drawer total just above the limit is refused as an overflow.